The README fuzzer switches the clock to manual and the console to scripted keys only once, inside the lazy temp-directory setup. Every later input inherits whatever machine state the previous input left behind, so runs are not independent. Each fuzz input should start from a fresh power-on test machine.

Today Directory() makes the temp directory with mkdtemp and, in the same one-time lambda, calls platform::clock::use_manual and platform::console::use_scripted_keys. That setup happens on the first input only. The clock reading carries over across inputs, and any other platform state is never reset. As a result, a crash can depend on the order of inputs rather than on the input itself. The other tests and fuzzers are moving to a scoped platform::Machine built from Backends::for_tests(), which powers on with a manual clock at zero and scripted keys. I want this fuzzer to follow the same pattern.

My plan is to drop the two backend calls from the lambda and leave it with only the directory creation, which should stay one-time. Then I construct a const Machine at the top of LLVMFuzzerTestOneInput, so each input gets a fresh machine that is torn down when the function returns. I need to include platform/machine.h. I should also check that the clock and console headers are still needed, and that building a Machine on every input is cheap enough for fuzzing throughput.